Nearest and radius queries on the spatial index report NaN distances inconsistently. The batched nearest path collapses any NaN to one canonical quiet NaN, but the single-point query (k == 1 and k > 1) and the batched within path return raw square roots. A NaN's payload and sign then leak through and differ from what the list operations give. Every query path should report identical distance bits.

Right now `nearest_many` in the spatial index source writes `one_nan(std::sqrt(best[j].d2))`, where `one_nan` is a file-local helper that rewrites any NaN bit pattern to 0x7ff8000000000000. `within_many` pushes a plain `std::sqrt(h.d2)`. In the binding's `query`, both the k == 1 pair and the k > 1 list use `std::sqrt(hits[...].d2)` directly. So when coordinates carry NaNs with odd payloads or a negative sign, the same point reports different bits depending on which path answers it. The test has to be bitwise: a plain `==` against NaN can't tell these apart. I also can't write the fix as `d == d ? d : NaN`, because clang may fold that to `d`.

The fix is to move the bit-level canonicalisation next to `Hit` and `rank_key` in the header, as an inline `distance_of(const Hit&)` that takes the root itself. Then every caller, both the index internals and the binding, goes through one definition, and I can delete the anonymous-namespace copy. The header needs `<bit>` and `<cmath>`. Infinite and finite distances must pass through unchanged. The not-found HUGE_VAL slots are untouched. While I'm in the binding, I'll also reword the `maybe_detached` comment. It currently says borrowed arrays stay unchanged, but a buffer can be changed by another thread, and f reads it once per element. Tests should compare the raw bits of NaN distances from `query` with k == 1, with k > 1, from the batched nearest path and from the within path, all against 0x7ff8000000000000, using inputs whose NaNs carry a nonzero payload and a sign bit.